The spectrum view's panel fills its whole area with the section background before drawing its grid image, even at 1x, where the grid image covers every pixel. That fill is wasted work on every repaint. The path filler also flattens straight-line paths through the framework's generic iterator. The wanted outcome is to skip work that changes nothing on screen, with pixels identical to today, including under scaled contexts and half-transparent colours.

In the path filler, `buildRows` computes its left, top, right and height limits as locals and feeds every segment from `PathFlatteningIterator`. That holds even for paths made only of lines, like spectrum outlines. I'll store those limits in a `limits` member and factor the per-segment work into `addLine`. Then a first pass, `addStraightLines`, can walk `Path::Iterator` directly: it transforms points only when the transform isn't the identity, and closes a sub-path with a line back to its start unless it already ends there. At the first quadratic or cubic it gives up, the counts are reset, and the flattening iterator takes over, so curves behave exactly as before. A new test compares this against `fillPath` for open sub-paths, closed ones, and ones that go on drawing after a close.

For the panel, I add a static `drawsOpaqueImagesUnscaled` that reads the software renderer's state: translation only, opaque colour fill, and false for anything else. The panel skips `fillAll` only when the grid image matches its bounds and `invScale` is 1. A test paints over magenta and over black and checks the view's pixels match in all four cases: 1x, 1x under a half-transparent colour, 1.5x, and a 1x image in a 1.5x context.